When the Psyche starts a fresh session, it sends the standing instructions together with all of the saved context from earlier sessions. If that context grows too large, the model refuses the start. The Psyche then has no usable session, and every later message fails and is retried, with each retry paying for another doomed start. A start should still succeed when the full context is too much, even if it carries less of that context. If the model refuses even a start with no saved context at all, that case should be reported clearly so the rest of the wrapper can stop retrying.

Today `Session::start` builds its input in one pass: the `PSYCHE_MD` instructions, the identity line, and the whole saved context file read through `veskery::read_file` with `strip_pulse_log` applied. It makes exactly one `run_claude` call with a new UUID. When that call comes back as `turn::Failure::Refusal`, nothing changes for a second try, so the same oversized prompt is refused again on every attempt.

I will move the input building into a `start_input(bound)` helper. It will take the newest saved context within a byte bound from `live::context::context_for_start`, starting from `start_context_bound()`. `start` then loops. After each refusal with the bound above `LEAST_START_CONTEXT` it halves the bound. Once the bound is no longer above `LEAST_START_CONTEXT` it drops to 0, and at 0 the loop stops. Each try gets its own fresh UUID. A refused session holds a refused prompt that the CLI would resend with every later message, so reusing one is no good. The loop also stops on a stop, on any failure other than refusal, and on success. I chose halving with a floor over trimming a fixed amount: a floor keeps the number of paid starts small and predictable. I log each retry with the bound that was refused.

If the model refuses even the bare start, `start` returns a `Start` with `refused_bare` set, not taken, and keeps the current session. `Answering` then has to treat that case as "no try can work". It sets the message aside at once, tells Self only once until a start works again, and does not relabel the failure as an outage. Tests should pin several things. A refusal with the full context retries with a smaller bound and then succeeds. The sequence of bounds ends at 0 and then stops. A bare refusal yields `refused_bare` with `taken` false and the old uuid kept. A stop during the loop ends it immediately.